When the reader leaves an article, whether with Esc or because the program ends early, where they were is lost. Opening the issue again always starts at the top of each article. Readers of long issues want to come back to the article and line they left, through its article menu, so that a long read can be picked up again without scrolling to find the place.

Right now `get_article` always starts with `top` at 0. Its `line` argument only picks a search hit to show, and `show_hit` may scroll to it. Esc just returns, and nothing records the section, article or top line. To resume, I need two things. The viewer must open with a chosen line as the first row. And the viewer must report where it is. I'll move the body into a file-local `view_article` that takes a `top_line` and a `hit_line` separately. The start is clamped through `top_showing(std::max(top_line, 0), n)` so a stale line near the end still fills the page. `get_article` keeps its meaning by passing 0 and `line`. A new `get_article_at` passes the line and -1, so no hit is marked.

For the viewer to report its position, a global `readplace` is set to `Place{section, article, top}` before each key is read. On Esc it is saved with `save_place` and then cleared. I'm not just saving on Esc, because the early-end handler elsewhere must also keep the place on Ctrl-C or a lost terminal, so it needs to be reachable from outside. Clearing it after saving stops a later early end from saving it a second time. Tests should check that `get_article_at` on a line past the last page shows the last page, and that Esc saves the current top.